The main menu's "Заявки на закупку" entry (N31) does nothing when triggered, unlike the neighbouring production entries, which open their screens. Users need it to open the purchase requests list so purchasing can be handled from the menu the same way production requests and material demand are.

Right now the menu wiring maps N17, N25 and N30 to Form41, Form46 and Form59 through TForm1::setEntryHandler. N31 has no handler, which is why the test laterEntriesOpenNothingYet lists it alongside N32 and N34 as an entry that opens nothing. The purchasing screens exist as headers under purchasing/, but they are probably not included where the forms are created. Their forms (Form60 through Form63, Form65, Form66) also need to be instantiated in createForms before any handler uses them, because the edit, line, pick, price and spec screens are presumably reached from the list.

I am adding one more entry to the existing table, with Form60->openFromMenu(), so N31 behaves like its siblings. I am not adding a special-case path. In the menu test, N31 moves out of the "opens nothing" loop and becomes a productionEntries_data row. That row expects the window title "Заявки на закупку (60)". This pins down that N31 opens exactly that screen, while N32 and N34 still open nothing.